When a moving crawl area is edited and only its vertical alignment changes, the edit is treated as no change at all, because that setting is shown but never saved to the file. Such an edit should be recognised as a real change that still leaves the saved file untouched.

Today `SameRecord` writes both records through an `Archive` in store mode with `SetSharedByIdentity(true)` and compares the bytes. `CMovingCrol::Serialize` never writes `VertAlign`, so two crawls that differ only there produce equal bytes and look identical. I can't just serialize `VertAlign` normally, because that would change the file. Comparing it by hand in the view would pull per-kind knowledge out of `Serialize`. So I'll let the archive mark where an unkept tail begins. `Serialize` writes that tail only when storing with identity sharing, which probably keeps real saves unaffected. `BeginUnkept` has to `Flush()` first: buffered bytes otherwise leave `device_->pos()` behind the logical position. `unkeptAt_` stays -1 when nothing unkept is written.

The comparison then needs three outcomes. If the kept prefixes differ, the result is a kept change. If only the full bytes differ, it is an unkept change. Otherwise there is no change. A missing serializer or an `ArchiveException` counts as a kept change. The header declaration and every caller of `SameRecord` need updating to handle the new result. Tests should pin down four cases: an alignment-only edit, an edit that also changes a kept field, an untouched area, and kinds that never mark an unkept tail.